The platform's error-handling helpers still carry Portuguese names (Proteger, Protegido, ChamarDeCodigo). Their neighbours in the same header already use English: ShowException, ExceptionText, SetMessageBoxHook. Anyone wiring a handler with connect() or running a form's FormCreate has to switch languages partway through the header, and the comments refer to the old names. The helpers should be called RunProtected, Protected and CallFromCode, and every form and test should use them. Their behaviour must not change: an error is shown at the handler's boundary, and it is handed back to the caller when the call comes from code.

Today the error header declares Proteger, which runs a handler the way the message loop does and shows its exception instead of letting it propagate. It also declares ChamarDeCodigo, which wraps a platform call made from inside a handler so that a nested handler's exception comes back out to the caller. The template Protegido wraps a handler for connect() by calling Proteger. The names around these three are English, and the rest of the platform API the forms use (TForm, OnClose, TCloseAction) is English too. So these three are the odd ones out. I rename them to RunProtected, CallFromCode and Protected, and keep their signatures and bodies as they are. Protected still returns a lambda that forwards to RunProtected. The header comment that mentions ChamarDeCodigo has to follow the rename.

A plain rename with no compatibility aliases seems right. The old names would only linger, and the callers are all inside the project: the forms' constructors (FormCreate wrapped in RunProtected), their LigarEventos connects, the eventFilter of the about box for the label click, and these tests. This work also moves the forms onto TForm, which takes the object name in its constructor. TForm handles closing through OnClose with caFree, so the forms drop their own done, showEvent and keyPressEvent overrides, and the about box's centring becomes a Position setting. Those are the forms' concern, though. In this test file the job is to follow the renames.

In the DefaultHandler tests, every Proteger becomes RunProtected, every Protegido passed to connect becomes Protected, and ChamarDeCodigo becomes CallFromCode. The fixture's TearDown, which resets the message box hook to empty, also goes. I still need to check that the hook no longer outlives a test some other way, probably through a reset done by the platform's test setup. Otherwise a later test could push into a destroyed fixture's vector. The file also gains an include of Texto.h. What it supplies still needs a look, probably a text helper used somewhere in these tests.

The tests already pin the behaviour that must survive the rename, and they should keep passing unchanged in meaning. Each message text gets a box of type mtError, with the title and the full-stop rule, including text ending in a slash. A user's click on a Protected handler shows its error. A click inside CallFromCode within RunProtected stops the calling handler, so continuou stays false and there is one box in all. A quiet handler called from code throws nothing. A modal window opened from code shows its own errors in its nested loop.